The picture loader tunes the process-wide C allocator when it is loaded, which ties it to glibc's malloc.h and quietly changes memory behaviour for the whole program. The loader should stay glibc-independent and free of such hidden global side effects, still decoding and reducing pictures as it does now.

Right now a file-scope constant, LargeBlocksMapped, calls mallopt(M_MMAP_THRESHOLD, 1 << 20) during static initialisation. From then on, every allocation above 1 MB in the whole process is mapped on its own rather than carved from the heap. A test backs this up by checking mallinfo2().hblkhd after a 16 MB and then a 2 MB allocation. Both rely on malloc.h, mallopt and mallinfo2, which are glibc-specific. The setting also reaches well beyond picture decoding, even though it lives in this one translation unit.

I could fence it with a glibc preprocessor check, but the wider scope would remain. If the heap growth across slides ever needs attention again, it belongs at program start-up, or to the person running the program, not inside a loader. So I drop the include, the constant and its comment. MaxPicturePixels and ReductionDivisor stay as they are. In the test file I remove the KeepsPictureSizedBlocksOutOfTheHeap test and its malloc.h include. I still need to grep for any other use of mallinfo2 or malloc.h. The remaining loader tests keep pinning the decode, refusal and reduction behaviour, and no new test is needed.